The save and open file dialogs ignore parts of the request they are given. A save typed without an extension gets the default extension added only after the dialog closes. So any overwrite question concerns the name as typed, not the file that is then written, and an existing file with the extension can be replaced without warning. The requested starting file type and the request's overwrite-confirmation setting are also not honoured. Both dialogs should respect the full request, so that users are warned about the file that will actually be overwritten.

Right now openFile and saveFile each build a start path by joining initialDir and fileName with a slash. They then call the static QFileDialog::getOpenFileName or getSaveFileName with the title and the converted filter. saveFile passes the result through withDefaultExt afterwards. That order is the cause of the bug. Qt's overwrite check runs inside the dialog on the bare name, and the suffix is appended later, where nothing asks. The static calls are also passed nothing from request.filterIndex or request.confirmOverwrite, so both are silently dropped.

I'll replace both with one helper that builds a QFileDialog object and switches accept mode and file mode on a save flag. It sets the start directory, splits the qtFilter output on ";;" into name filters, and selects the requested one when filterIndex is 1-based and within range. It also sets defaultExt as the dialog's default suffix, so the suffix is added before the overwrite question. DontConfirmOverwrite follows the inverse of confirmOverwrite, and fileName is preselected rather than glued onto the directory. Cancel, or an accept with no selection, returns an empty string as the static calls did. A shared helper keeps open and save from drifting apart again.

Some edges need care. A filterIndex of 0 or past the end leaves Qt's default filter. An empty filter string sets no filters, and an empty defaultExt adds no suffix. Whether withDefaultExt still has other callers needs a look, and whether native dialogs apply the default suffix before their own overwrite prompt probably needs checking on each platform. Tests should pin down three things: a suffix-less save name comes back with the default extension, the chosen filter matches filterIndex, and turning off confirmOverwrite suppresses the prompt.